Today the instance HTTP handlers (list, create, status, model info, reset, stop, unload, switch conversation, tokenize, raw prompt stream) reach the process-wide mivrel manager global directly. Route installation should instead hand them an explicit set of services. That way the handlers' dependencies are visible, they can run against a test or alternate manager, and the null-global check is no longer needed.

Right now installInstanceRoutes takes no arguments and assigns the bare handler functions to the RouteHandlers slots. The handlers then find instances through gMivrelManager. handleListMivrels, for example, guards with `if (gMivrelManager)` before snapshotting, and createMivrel is called with only the body. I am changing every handler to take a const ServiceContext& as its first parameter. handleListMivrels will use services.snapshotMivrels(). handleCreateMivrel will pass services.mivrels.get() into createMivrel. findMivrelOrReply will take services as well. The router's slot signatures probably stay as they are. So route installation needs to take the context and close over it with a bindServices helper, not change every slot type.

The context is passed by const reference and bound once at startup. It has to outlive the route table, so the caller's lifetime needs a look. Every caller of installInstanceRoutes must now pass a context, and all ten routes must be bound, including rawPromptStream. A test should install the routes with a context holding a fresh manager and check two things: listing returns only that manager's instances, and a lookup of an unknown id still replies as it did before.